The offline render host scans every rendered block for samples that are not finite and for the peak level. It does this once per channel, one sample at a time, with a branch on every sample. At hundreds of times real time, that scan takes a noticeable part of the measured render. The scan should be cheaper, and its results must not change. The non-finite count should include NaN and both infinities. The peak should come from finite samples only, including huge finite values. Block lengths that are not a multiple of any group size must still be handled.

In runHost, after each block, the loop over both channels goes through each sample. It calls std::isfinite, increments result.nonFiniteSamples on failure, and otherwise takes the max of result.peak and the absolute value. That branch per sample probably keeps the compiler from vectorising the loop, which is why it shows up in the render timings. I want a branch-free form the compiler can turn into SIMD code. I'll move the scan into a small helper in the anonymous namespace. It keeps eight separate counts and peaks, so each lane updates on its own with no chain of dependencies.

For the finite test I'll compare std::abs(x) <= numeric_limits<float>::max(). That is false for infinity and also for NaN, since every comparison with NaN is false. A select then adds 0 or 1 to the count and keeps or replaces the lane's peak. A huge value like 3.0e38f passes the test and can become the peak. The samples left over after the last full group of eight go through the same per-lane update, starting again at lane zero. At the end the lanes are added into result.nonFiniteSamples and combined with std::max into result.peak. The caller loop then reduces to one call per channel. I need to include <limits>.

The test should use a block size like 13 so that every block has a leftover tail. It should put NaN at the very last sample, +inf and -inf in different lanes and channels, and a huge finite value that has to win the peak. A second run without the huge value should check that a negative sample late in a block sets the peak through its absolute value. The probe processor needs a hook to write into its output per block.